Three failure paths in the updater end badly today. First, when the identification that reads the signature back is itself corrupt, the run can still count the signature as confirmed, report "OK" and start the application. Second, when a second device is already in its bootloader and the device we switched has not come back, the update can go to that bystander instead. Third, a stop request such as Ctrl+C in the console program has no clean ending. We want each of these to end in an error and never in "OK". A stop should end quietly at a safe point, and these cases need tests.

The worker tests already cover the usual outcomes: the table in OutcomeByScenario, the declined-image cases that turn on whether a valid application is present, and the one-worker slot. None of them covers a read-back identification that fails, a second bootloader on the bus, or a stop request. The core is probably being changed so that a failed identification confirms nothing, a missing switched device is reported as missing, and a stop query is asked at safe points. These tests pin that behaviour down against the simulated device on the virtual clock.

For the signature case I need the exact packet to corrupt, so a small helper, SignaturePacket, runs a plain update and counts written packets from 1 until the first one starting with 0x07. I then arm a BadAck fault one packet later, with faultCountsWrites set, so the fault lands on the read-back identification. Before checking anything else I assert that the packet at that index is the bare identification {0x00}. That way a change in packet order fails loudly and cannot go unnoticed. The expected result is TEXTS_ERROR and three "Error" boxes: the identification's, programming's and the result box. The run command count must stay zero. Because the corrupted reply carries the correct signature bytes, only a check of the identification itself can stop the confirmation.

For the bystander I attach the normal device, add a second one with SimAddDevice that sits in its bootloader, and give it an old application and an installed version. I snapshot its flash first. There are two cases. One uses the fixed wait, with the switched device returning 500 ms after RESTART_WAIT_MS. The other uses a polled wait where the device never returns. In both the bystander must show no erases, no half writes, no run commands and unchanged flash. There must be one Open (the switch's), one mode switch on the switched device and no erase on it, with TEXTS_ERROR and a single "Error" box. RestartWait now takes a third member, so the polled case spells it out as false, the same as the event tests do.

The stop test drives gStop through a counter, so that query number gStopFrom and every later one answer yes. I restore a seam that always answers no after each case, so the later tests are not affected. The flash key is sent after the third query, so stopFrom of 4 or more means flash is open. Before that point nothing is erased. A switched device with a valid application gets one run command back into its application, while an invalid one stays in its bootloader. A device that was already in its bootloader gets no run command. After the key the run ends between pages: stopFrom 14 leaves ten checksums, and 4 + 53 leaves all 53 pages but no signature.

The invariants I check per case are these. The valid-application state equals "flash not opened and the device started valid". The text is always TEXTS_ERROR. No box appears at all, because a stop on request is not a failure and should not nag the user. That last point matters for the console, where the recorder and writer handle stop reporting separately.

While I am in the file, I put the header under test first and sort the other includes. I also let the case tables wrap one field per line where they overflow, and join the short 0x85 row onto one line. The new helpers go in their own anonymous namespace below the existing tests. BoxTexts collects the box texts so the expectations read as whole vectors.